The version probe only tells SQL Server 7.0 apart from everything else, so 2005 and later servers are handled as SQL Server 2000. Their process list and error log read wrong that way. The program should recognise 2005-and-later servers so that each tab can use queries that fit the server.

Today probeMeansServer2000 returns a bool. It is true for any Character_Value from xp_msver 'ProductVersion' that does not begin with "7", an empty or null value included. So "9.00.5000.00" and "16.0.1000.6" both land in the 2000 branch. The cause is that a two-way answer is too coarse. Adding a second bool would leave impossible combinations, so I'm replacing it with a three-way ServerFamily of 7.0, 2000, and 2005 and later. The header gets a new include for that. The function becomes probedServerFamily.

The rule stays anchored on the leading "7". After that it reads a major version made of digits, then a dot and a digit. A major of 9 or more means 2005 and later. This must be a numeric comparison, not a first-character test, because "16." would otherwise look like a low version. Anything unreadable, including empty text, stays 2000 as before. Callers that pass a bool today need a look. The main window's server2000() can stay as a derived check, and openAfterConnect needs to take the family. Tests should pin down "7.x", "8.00", "9.00", "16.0", and empty values.